The debug-log header pulls in QLoggingCategory and declares the Qt logging category. Any code that wants to write a trace line therefore depends on Qt. The link layer should be able to write debug traces as plain C++, with no Qt dependency. The category must stay available to whatever needs it.

Right now the header includes QLoggingCategory and holds Q_DECLARE_LOGGING_CATEGORY(lcDebugLog) inside namespace kestrune. Every includer sees Qt, even though the rest of the interface is plain C++ built on cstdarg, cstdint, functional, string and the DebugLogTime struct. The link layer only needs to compose a line and drop it. It should not inherit a Qt include just to reach that.

I'll move the category declaration into its own header, DebugLogCategory.h, and leave this one Qt-free. I'll also update the comment to point there and to say why the split exists. Anything that actually names lcDebugLog must include the new header. That means the implementation file, the gtest file and DeviceRecords, and DeviceRecords probably only needs the category, not DebugLog.h. Other users of lcDebugLog still need a look. The check that matters is that the build still compiles, and that a plain C++ unit includes DebugLog.h without Qt on its include path.